Today the game's config file, korvantine.cfg, runs with no limits. If it contains a loop that never ends, such as `opts_audio_music = 0.25 while true do end`, the game hangs at start. Only the sandbox for save-game text is held to an instruction budget and a memory budget. The config file should still run with the game's functions available. It should also be stopped when it runs away. The game should then report "too many instructions" the same way as any other damaged file, keep the default options, and finish starting.

Right now the budgeting lives only inside `CallLimited`, in the sandbox's anonymous namespace. It builds a `Budget` on the stack and saves the interpreter's allocator, hook, mask and count. It saves the outer `g_budget` and installs `LimitedAlloc` plus a `CountHook` that fires every `kHookEvery` instructions. After `lua_pcall` it puts everything back by hand. Nothing outside the sandbox can reach this, so the config runner in `RunFile`, which goes through `game().lua_.Run`, has no budget. I can't put that file through `RunIsolated`, because it needs the globals and the engine's functions.

The cleanest fix is to turn that setup and teardown into an RAII guard, `Budgeted`, declared in the sandbox header next to `SandboxLimits`. `Budget` moves to the header with it, since the class holds one by value. The constructor captures the hook state and the outer budget in its initialiser list, then takes the allocator and installs the limits. The destructor restores the hook, the allocator and `g_budget` in reverse order. `CallLimited` then shrinks to a guard plus `lua_pcall`. The alternative would be exporting a second call-style function. But `Run` is an existing wrapper that does its own loading and error formatting, so a scope guard wraps it without changing it. It also restores state on early returns. Copying must be deleted: `g_budget` and the installed allocator point at `budget_` inside the object, so a copy would leave them pointing at the wrong thing.

In `RunFile` I scope the guard tightly around `Run` with default limits. That way the error-message handling and anything after it run unbudgeted, and so does whatever else later uses the Lua state. Nesting still works because `outer_` restores the previous budget. A test in the options-file cases should pin down that an endless loop after a valid assignment keeps the defaults. It should also check that the logged line ends with "too many instructions".